Deciding which objects take the focus sits with page-start code, and its rules are off: images follow a "focussable" property and frames a "Tabbed" property. Images should take focus when they have a handler, frames never (their tab strips do). The focused object also needs to be settable, and focus needs to pass to the next eligible object when it leaves.

Today TakesFocus lives in the page-start module. It is declared in this header, which pulls in form_object.h only for that declaration. It asks the property table for "Tabbed" on frames and "focussable" on images and dereferences the result unchecked. That probably breaks if a kind lacks the row. Beyond that yes/no test there is no way to set the focus or pass it on. Any painter or event code wanting focus would have to reach into page start. So I am moving focus into its own unit and dropping the declaration and include here. Page start then includes the new focus header, and its unused name_index and page_history includes can go.

The new rule gives an image focus when its handler is non-empty. A frame never takes it, since its tab strips come with the frame control. Chart, scroll view and the check-to-combo range are unchanged, as is the hidden check. Next to it I am adding ObjectNumber, FocusObject and MoveFocusFrom. MoveFocusFrom only acts when the object is on the page and currently focused. It then walks forward with wrap-around, skipping the object itself, and sets focus to -1 when no other object qualifies. Tests should cover an image with and without a handler, a frame, a hidden object, wrap-around, and an object that is not focused (left alone). They should also cover a page with no other eligible object, which ends with focus at -1.